The virtual printer has three faults that get in the way of training. During the head angle adjustment, the check prints do not show up in the paper view as they are printed, each on its own sheet. Leaving the adjustment should not feed out a blank sheet. When the paper view is zoomed below 100 %, lines one dot wide fade away. The view should also open at a zoom where every dot is visible. The EEPROM file is only written when the program closes, and a single named file holds just the last model used. Each change should reach disk at once, with a separate file per model, so that a crash or a switch of model does not lose a trainee's state.

Today, saveEeproms is the only path that writes a virtual printer's EEPROM. It is probably called only when the program exits. When a named file is set, it also skips every slot except currentIndex_, because one named file holds only the printer of the last model used. So a K55 and a K45 trained in the same session overwrite each other, and nothing is on disk until exit. I'll move the write into a per-slot saveEeprom. I'll hook it to an EEPROM observer on each printer, so every value the program writes lands in the file at once. Each model gets its own file: eepromFileFor keeps the named path for the K55 and adds "-K45" before the extension for the K45. Saving on every change could show the same "Cannot write" error for every byte. I'll keep a per-slot failure flag so the message appears once, and clear the flag after the next successful save.

The head angle problem is in the page renderer. The check print's strokes were added to the open sheet, and they only became visible once that sheet was ejected. I'll have the renderer eject the head angle print's sheet at the end of the print. Then the paper view shows it while the technician decides, and a second check print gets a fresh sheet. There is one edge case. A sheet begun before head angle mode, such as the check-pattern report's last page, should stay in the printer rather than be ejected early. The renderer tests cover that case separately.

The paper view fades thin lines at reduced zoom. I can't yet say which scaling causes this; the painting code still needs a look. The test should not depend on how it is fixed. It should only require that the reduced view keeps a one-dot line dark, at every zoom step below 1.0. It also needs the grabbed canvas width to equal the page width times the zoom, rounded up, so the check sees the whole page. The view should open at zoom 1.0 or more.

In this GUI test file I'll add three tests. The first wires setOnPage to tool.addPage and sets VpHeadAngleError to 3. It starts the head angle item and checks that exactly one page is on view right after HdAngItemsOKBtn. It then counts inked rows in the column at kLeftMargin + 132, the lower half of the first stroke. After that it goes through the "Old" plate path and sets the error to 0, as if the lever had been turned. It presses the ink switch and ticks HeadAngGetStatusTimer. At that point there must be a second page, and the column must hold more than one and a half times the earlier rows, since both halves now stand in one column. Finally it chooses "No need to adjust" and expects HdAngItemsPnl with the page count still at two, which proves no blank sheet was fed.

The second test builds a 2976 by 4208 page with a dark vertical line at column 1001 and a horizontal line at row 2003. For every zoom below 1.0, it takes the darkest gray along row 100 and along column 100 of the grabbed canvas, and requires both to be under 60.

The third test uses a TempDir and keepEeproms with "trainee.eeprom". For the K55 and then the K45, it writes a paper-feed value of 3 and then -2 through the PF adjustment, checking that EEPROM byte 0x7D holds it. It confirms the file name from eepromFileFor, then loads that file into a fresh VirtualPrinter while the rig is still alive and compares the whole EEPROM. After both runs, the K55 file must still hold 3, which shows the K45 run left it alone. The test needs the TempDir and QLineEdit includes.